The local test service's account API only answers the account itself and the bootstrap call. Client tests of encrypted accounts cannot list an account's nodes or files, and cannot write a node. They need paged listings of both, with opaque cursors that never skip a record. They also need node writes that enforce the next generation, with the same error codes the real service uses. Tests must be able to seed records and inspect what was stored. Without this, the client's sync and node-writing paths cannot be exercised against the local service.

Today the AccountApi class serves two routes: GET e2ee/account answers with the configured account text, and POST mobile/account/bootstrap answers with the account's id and counts the calls. The only state is the account string and a bootstrap counter, guarded by one mutex. The header comment only says that every number in a record is an integer. The implementation already limits numbers to safe integers, so I will tighten that sentence to say "safe integer".

I need three new routes: GET e2ee/nodes and GET e2ee/files, both paged by an "after" cursor, and POST e2ee/nodes for signed node records. Records stay opaque JSON. The service checks their shape and generations and never checks a signature, and it stores and serves exactly the bytes it was given. Each node and each file keeps every version it receives, with the oldest first. That lets a test count versions, while a listing serves only the newest version of each.

For ordering I keep a vector of ids in order of first arrival, plus a map from id to its versions. A newer version therefore stays in its old place, a tombstone stays listed, and a page boundary never moves under a paging client. Sorting by id or by generation would let an update shift items across pages, so that approach is out. A single Listing struct with order, versions and the two cursor maps serves both collections, and a Collection enum picks which one.

Cursors are opaque and issued by the service. I map each issued cursor to the offset of its page's first item, and keep the reverse map so the same offset always gets the same cursor. A cursor the service did not issue for that listing is a 400. To catch client encoding bugs, I make the cursor text include "-", "_", "~", "/", "=" and a non-ASCII letter. An empty or missing "after" starts from the first page, and the last page's "next" is "".

For writes, the rejections are: 415 without a JSON content type, 413 past 1 MiB, 400 for a malformed record, and 403 for another account's record. The generation must be 1 for a new node and the stored one plus 1 for a known node, otherwise 409 with nothing changed. The reply is {"nodeId", "generation"}. Seeding through putNode and putFile skips the write checks except the key checks. A node needs a string "value"."nodeId" and an integer "value"."generation". A file needs "manifest"."value"."nodeId" and a top-level "generation". The generation must be at least 1 and above the stored one, and a seed that breaks this throws std::invalid_argument. putNode also takes an erased flag, which adds "erased": true to the entry. storedRecord and versionCount let tests inspect what was kept. setPageSize accepts 1 to 100 and throws outside that range. The test fixture gains seedNode and seedFile helpers.

Tests should pin down the following. The new routes need a bearer token, and a wrong method gets 405. Paging across several pages under a small page size neither skips nor repeats an item. A cursor percent-encoded byte for byte is accepted, and a foreign cursor gets 400. An update keeps its node's position in the listing. Each write error gets its status and leaves the stored versions unchanged. Served bytes match the stored bytes exactly. Concurrent writes of the same generation lead to exactly one success.